JSON fields read as non-negative reals accept any positive number, however large. Some of these fields have a sensible maximum. Out-of-range values should be rejected with a clear message that states the allowed range, in the same way integer fields already have bounds.

Today JsonKeyReader::real returns 0 for null or a missing key. For anything that is not a double, or is a double below zero, it calls fail with the message "неотрицательным числом или null". Nothing caps the value, so an absurd value passes through silently. The integer reader already takes lowest and highest bounds, so I add a highest parameter to real. Callers that need a cap must pass one, and every existing call site needs a look to choose a fitting bound, possibly infinity where none applies. I write the check as the negation of "value >= 0 and value <= highest". That form also rejects NaN, which the old "< 0" test let through.

The failure message now names the range, "числом от 0 до %1 или null". Highest is formatted with 'g' and 12 digits of precision, so large bounds stay readable. With an infinite bound the message would probably read "inf", which is worth checking. Tests should cover four things. Both 0 and highest are accepted. A value just above highest fails with that message. A negative value fails. Null or a missing key still yields 0.